The operators collection of a MIC opens its own editing window, which ties the transport layer to forms and dialogs. It also makes it impossible to get the listed rows (role, country, fiscal id) without a window. Callers and tests should be able to obtain those rows directly, and editing should live with the entry forms.

Today TOperadoresEconomicosAutorizados::Cargo_Form builds a TformOEA from its countries and roles, hands itself over, fills the form and runs it through orv::dialogs(). The form's own Cargo_Form walks the collection and pushes each operator into the QTreeWidget through patron::agrego_item. So the transport code depends on dialogs and the form, and the row text can only be checked through a widget. I replace the method with a const filas(roles, listaPaises) that returns orv::FilasLista. Each row holds the role name, the country name and IdFiscal, with no mark and no data. This matches how mic_crt_imagenes::cargo_lv and the crt loaders are turning into row and combo producers. The catalogues are passed in rather than read from the members, so a caller can choose them, and a null catalogue yields an empty name instead of a crash.

The form then just feeds filas into lleno_lista. Opening the window moves to a free edito_operadores beside TformOEA, which uses the collection's Paises() and Roles(). This header also needs common/filas.h. Tests should pin a role missing from the catalogue, which gives an empty caption. They should also cover both catalogues null, and check that the window shows IMPORTADOR|URUGUAY|UY-1 and that no dialog text appears when no window is opened.